The XML and SQL export settings are the last options still managed by hand in the export options frame, the export table item and the template reader/writer. Each one has its own field, its own setter and its own read/write code, while the HTML, PDF, TXT, CSV, XLS and RTF options are declared once and handled generically. Please move XML and SQL onto the same footing so they stop drifting apart.

Two existing behaviours must survive. A change to the XML encoding that differs only in letter case counts as no change. The frame keeps the whole SQL statement terminator, but the item receives only its first character.

The frame stores each XML and SQL setting as a separate private field: xmlStandalone_, xmlEncoding_, sqlTableName_, sqlCreateTable_, sqlCommitRecCount_, sqlCommitAfterScript_, sqlCommitStatement_, and sqlStatementTerm_, which defaults to ";". Most setters come from the BOOL_OPTION, STRING_OPTION and INT_OPTION macros. SetXMLEncoding and SetSQLStatementTerm are written by hand. The encoding setter returns early when SameText matches. The terminator setter shows the full text but passes only v.substr to the attached item, which is the first character or an empty string. ShowExportTable copies the eight values one by one, and the template code has its own XML and SQL section structs, readers, writers and Put/Of helpers. Every other format already sits in the options_ tuple, goes through the descriptor-based SetOption/SetOptions, and is loaded with a single SetOptions(t.Options<...>()) call.

I plan to add a TXMLDeclaration and a TSQLOptions entry to the tuple. Their defaults keep what the fields had: standalone false and encoding empty, then an empty table name, false, 0, false, an empty commit statement and ";". The accessors become one-liners over OptionsOf and OptionOf, the same as the TXT ones. The matching item class does the same thing with Options<>. That lets ShowExportTable use SetOptions for both structs and lets the template code drop its hand-written section functions in favour of the generic reader and writer.

The two special cases are what stop a plain move. The generic frame SetOption compares with d.Value(values) == v. That comparison would treat "utf-8" after "UTF-8" as a change, and it would hand the item the full terminator. One option is to keep hand-written overrides for those two setters. That would leave ShowExportTable and the template path special-cased again, which is the thing I am trying to remove. Instead the descriptor itself should know both rules. I will give it a "holds" test for unchanged values, which is case-insensitive for the encoding and plain equality elsewhere. I will also give it a "taken" transform for the value that goes to the item, which cuts the terminator to its first character and leaves every other value as it is. The frame's SetOption uses both. The item's SetOption needs the same holds test, because its old encoding setter also ignored case-only changes. The descriptor-side helpers live in the shared option descriptor code, so they have to be written there.

Edge cases follow from this. An empty terminator must stay empty after the transform, with no out-of-range read, as the old substr was guarded. With a case-insensitive holds test, typing "UTF-8" over "utf-8" leaves the stored case unchanged and sends nothing to the item. The old setter behaved the same way. The frame's display path now runs through ShowOption with d.Property rather than ShowText on edXMLEncoding and edSQLStatementTerm. The descriptor properties therefore need a look to make sure they map to the right edit boxes and check boxes, and that CommitRecCount shows as an integer.

Beyond this header I have to delete the macro instances and the two hand-written setters from the frame source. I also have to drop the fields and setter definitions from the item, declare descriptors for both structs, and retire the template XML and SQL sections. The template change needs the key names preserved so existing ini files still read. The SQL exporter stores the terminator as a single char while the item stores a string, so whatever bridges item to exporter probably still needs checking.

Tests should pin down several things. A case-only encoding change neither alters the frame nor notifies the item. A multi-character terminator stays whole in the frame but reaches the item as one character, and an empty one passes through empty. ShowExportTable fills every XML and SQL control from the item. A template save and load round-trips all eight values under the old keys, including the ";" default.